The --esi-base and --yahoo-base options are only picked up by the update commands, which register and own them. A new "run" subcommand is being added, and it also fetches quotes, so it needs the same way to point at other ESI and Yahoo addresses. These two service addresses should be global options that any subcommand can see. When they are not given, the QUOTARIUM_ESI_BASE and QUOTARIUM_YAHOO_BASE environment variables should still apply.

Today addUpdateCommands registers --esi-base and --yahoo-base on the top-level app but stores them in its own static Arguments struct. runUpdate then passes arguments.esiBase and arguments.yahooBase to resolveQuoteServices. Nothing outside that file can read the values. The run command I am adding in run_command.h also needs resolved quote services, and registering the same option names a second time on the same app would clash.

So I am moving ownership to main. GlobalOptions gains esiBase and yahooBase, and main adds both options with the "URL" type name, keeping the help text's mention of the environment variables. CliContext gains two string fields, which main fills from global when it builds the context. The update module drops its fields and option registration and reads context.esiBase and context.yahooBase instead. I choose this over having run_command include the update module's Arguments because CliContext already goes to every command and is where shared per-invocation state belongs. An empty string keeps meaning "not given", so resolveQuoteServices still falls back to the environment and then the default, and CliContext's comment should say so. The context is aggregate-initialized, so the new fields go after err and in that order.

addRunCommand also has to be called alongside the other add*Command calls. Tests should pin down three things. Update still honours --esi-base given before the subcommand. Run sees the same value. With the option left out, the environment variable is still used.